When a camera driver's open writes the exposure and notifies the host, a host callback that calls back into Start, Stop, StopStream or an open step waits forever for the control lock its own thread already holds. Such re-entrant calls should answer promptly instead of deadlocking, and the fake test camera needs to reproduce this open behaviour.

Today StreamCore's controlLock_ is a plain, non-recursive mutex. HostStepUnderControl refuses stream threads and waits that would cycle, then takes the lock. Start and Stop refuse stream threads. A host callback raised by the lock's holder on its own thread, such as an exposure notice during a start or restart, can call back into a step that takes the lock again and wait on itself. The core side records the lock's owner in ControlLock, offers ControlHeldHere, and makes Start, Stop and StopStream answer E_UNEXPECTED in that case. Steps routed through HostStepUnderControl run nested without the lock. In OpenDeviceUnlessClosed the nested form only reports whether the device is already ready; it does not open over the holder's open.

In this fake camera, OpenCamera gets an opt-in writesExposureOnOpen. After RebuildEngine or SetOpenResolution it calls holder_.UpdateExposure(true), the way a driver's open finishes. While that runs it sets openingExposure, so a test's exposure callback can tell the notice came from inside the open. Both flags are atomics, like the existing knobs. Tests should cover several things. A callback calling Stop or StopStream during that notice gets E_UNEXPECTED and does not hang. Start behaves the same way. An open step called from inside the notice returns promptly and does not reopen the device. Nothing changes when the flag is off.